After a burst of requests, the web console's HTTP server keeps its extra connection threads alive for as long as any steady trickle of traffic continues. Idle threads are supposed to end once they have waited long enough without work, but the accepting role is handed to whichever waiting thread happens to wake, so the work is spread across all of them and none ever stays idle long enough to expire. The thread count should fall back after a burst even under light ongoing load, while the stop and connection counting keep working as before.

Today an idle thread in next_connection waits on the shared condition variable place until leading clears or stopping is set, with a deadline of IDLE_THREAD_MS from when it came back. When the accepting thread gets a connection, it clears leading and, if followers is positive, calls place.notify_one after the unlock. Which follower wakes is up to the condition variable, and the woken thread still has to see leading false when it reacquires the lock. So a thread fresh from its reply, entering next_connection, can take the place first. Under a slow steady stream, the place goes around among all the leftover threads. Each one that serves a request gets a new idle_end, so none reaches its timeout and the set never shrinks after a burst.

I want the handoff to be deliberate and ordered. Each waiting thread gets its own record, a follower holding its own condition variable and a promoted flag, and g_http.followers becomes a vector of pointers with the most recently idle thread last. The leaving accepting thread pops the back entry, sets promoted, keeps leading true on the follower's behalf, and wakes only that thread. Giving the place to the newest idle thread, last in first out, leaves the oldest ones untouched long enough to time out. Keeping leading set during the handoff also stops a newcomer from taking the place in between. I considered keeping the shared condition variable and only adding a queue, but notify_one still cannot choose a thread, so each waiter needs its own variable.

The follower record lives on the waiting thread's stack, so the notify must happen under g_http.lock. If it came after the unlock, the follower could wake on its timeout, see promoted true, go on, and leave the frame before notify_one runs on a dead variable. That reverses the old comment about notifying after the unlock, so that comment goes away. The woken thread clears leading and then goes through the usual stopping and listener checks, which set it again. That way a promotion that meets a stop, or a missing listener, does not leave leading stuck true.

Races need care. The wait predicate is promoted or stopping. After it returns I test promoted itself, not the return value, since the return value is also true at a stop. If the thread was not promoted, whether from the timeout or the stop, it is still on the list and must remove itself before returning nullptr. A promoted thread has already been popped. The old loop becomes a single if, because promotion hands the place over directly and there is nothing to wait for again.

Other places follow the new type. dbg_http_server_start clears the vector instead of zeroing a count. dbg_http_server_stop can no longer notify_all on place, so it walks the list and notifies each follower's variable, which is valid because every listed follower is still waiting under the lock. dbg_http_server_connections counts idle threads from followers.size(). The growing logic around coming and start_thread_locked stays as it is, and the followers check simply becomes a test for an empty list.

A test should drive a burst that raises dbg_http_server_threads well above one, then send requests at a low steady rate and check that the thread count drops within a few idle periods instead of staying flat. It should also stop the server while several threads are waiting and confirm the stop returns promptly with no thread left behind. And dbg_http_server_connections should go back to zero once the server is quiet.